formrun's --codepage help still says the fallback is windows-1252. That is no longer true: when neither --codepage nor $FORMRUN_CODEPAGE is set, formrun reads the code page the application was built with, and otherwise the locale's ANSI code page. The help text should describe this actual fallback order, so users know which code page their text will be read in.

The --codepage option in ParseCommandLine describes its default as "$FORMRUN_CODEPAGE, else windows-1252". The code page choice now works differently. It takes --codepage first, then $FORMRUN_CODEPAGE, then the code page that formpack's build step recorded in the package, and finally the locale's ANSI code page. formrun's main is switching to that order and reads the recorded page before anything reads the project text. formpack's usage text and option help are also being reworded to match. Left as it is, formrun's help would describe a default that no longer applies.

The fix is text only. I keep the option name and the NAME value placeholder, and I only rewrite the description. I phrase it as "the one the application was built with" rather than "the package records", because that is what it means to someone running an app. A test could check that --help lists the new fallback order. Tests that rely on windows-1252 probably need to force a C locale, the way the formpack test helper now sets LC_ALL, and formrun's helper still needs a look for the same reason.